Log lines can be split or faked by the values written into them. A filter string, device name or libpcap's activation explanation that holds a newline, tab or other control byte comes out as several lines, or as a forged header. Each log call should always produce exactly one readable line.

The writers such as Printf and Warnln probably copy formatted values into the line verbatim and then end it with a newline. Anything carrying "\n[pktgrab] ... [INFO]" then reads as a second, fake record. This matters more now that a failed Activate will log libpcap's ActivateReason text, which we do not control. I would clean the message in the one shared formatting path, not at each call site such as CustomPcapOpenLive, so every caller is covered. The level, the "[WARN] pid[P]" header and the final newline stay untouched.

Tab, newline and carriage return become a plain space, so the text stays readable. Other control bytes, including NUL and ESC, are escaped as \xNN. The tests should pin both paths exactly. A forged header must stay inline. A std::string built with an explicit length of 15 keeps the embedded NUL. A trailing "\r" must turn into a space just before the line's own newline.